After the FTP connection is lost, the working copies of the SIP and dialplan files are saved into the session folder. The error reporting for that save is done inside the FTP window, and it differs from how the main window reports copy failures. Failed copies should be reported the same way everywhere. Every error should be shown, and the recovery dialog should still follow.

Today saveCopiesAfterLoss reads the file names from the main window's state and calls DataFileCopy::CopyDataFilesTo with the session folder. It then switches on the result. There is one message for a folder that could not be made, and one "Ошибка! " message built from a single error string. The main window now has its own CopyDataFilesTo(folder), which it also uses for the backup copy during loading. That method shows the folder error and each per-file error, and returns whether everything succeeded. Keeping a second copy-and-report path here would mean two sets of wording and two ways of counting failures.

So I call m_frm->CopyDataFilesTo(WorkingCopies::kSessionFolder) and ignore its result. Failure is already reported inside the call, and the recovery dialog follows either way, so no branch is needed. The DataFileCopy include is dropped. A test should lose the connection with an unwritable session folder. It should expect the folder error from the main window's reporting, and it should expect the recovery dialog to follow anyway.